The FTP server only speaks plain text today. User names, passwords, listings and file contents all travel unencrypted, and clients that ask for AUTH TLS get no useful answer. We want explicit FTPS. An administrator should be able to choose between three modes: off, offered, or required. In the required mode, no login and no data transfer should happen without encryption. When TLS is on, FEAT and HELP should advertise it. When it is off, or the certificate cannot be loaded, the server should behave exactly as it does now.

Extension commands live in the kExtensions table, each with a keyword, a handler and a login flag. RunExtension finds the matching entry, applies the login gate, calls the handler and sends every reply line separately. CommandFEAT returns a fixed list ending in "211 End". CommandHELP merges the table keywords with every extension keyword. Nothing handles AUTH, PBSZ, PROT or CCC, so a client trying FTPS probably gets the generic not-understood reply and either gives up or carries on in the clear.

I'll put AUTH, PBSZ, PROT and CCC in the same table, with a new tls member that defaults to false so the existing entries don't change. The lookup skips tls entries unless TlsMode isn't tlsOff and a TlsContext exists. HELP filters on the same test, and FEAT adds " AUTH TLS", " PBSZ" and " PROT" before "211 End" under it. Checking the context as well as the mode matters. If the certificate can't be loaded, the host resets TlsContext and logs the failure. For the required mode it returns early instead of serving in the clear. So a server that claims TLS but has no context must neither advertise it nor accept AUTH.

The awkward part is ordering. The 234 reply to AUTH has to go out in plain text, and the handshake can only start after it. CommandAUTH therefore just sets TlsStartPending and returns the 234. RunExtension sends the reply lines and only then calls StartTls, closing the connection with CloseLater if that throws. I could special-case AUTH in ProcessCommandLine instead, but keeping it in RunExtension keeps all extension dispatch in one place. AUTH accepts TLS, TLS-C and SSL. Any other argument gets 504, and 503 comes back if TLS is already active. PBSZ needs an active TLS session and answers "200 PBSZ=0". PROT needs PBSZ first. P turns on ProtPrivate. C clears it unless the mode is required, where it gets 534. S and E get 536, and anything else gets 504. CCC is always refused with 533, because dropping back to plain text after login would expose everything that follows.

The required mode needs a gate before normal dispatch, so TlsRefusal runs in ProcessCommandLine ahead of the EPSV ALL check. Without TLS it refuses USER and PASS with 530. When FtpState is ftpcReady and ProtPrivate is off, it refuses RETR, STOR, APPE, STOU, LIST, NLST and MLSD with 521. Data sockets are handled by SecureData, which UploadConnected and DownloadConnected call when Error is 0. It starts TLS on the data socket if ProtPrivate is set, a context exists and the socket isn't already in TLS. Whether a throw from StartTls there reaches a handler in the callers still needs a look.

Supporting changes elsewhere: the control socket needs TlsStartPending, PbszGiven, ProtPrivate, TlsActive, StartTls and a Data() that returns a TLS-capable socket. Those flags must start false for each new connection. The server needs TlsMode with its three values plus TlsContext. The host maps its setting onto the mode and builds the context, making a self-signed pair on first use.

Tests should pin down:
- FEAT and HELP with TLS off versus offered, including the case where the mode is set but there is no context.
- The 234 arriving in plain text, with the handshake after it.
- PBSZ before AUTH, and PROT before PBSZ, both answering 503.
- In required mode: USER before AUTH refused with 530, LIST without PROT P refused with 521, and PROT C refused with 534.
- CCC always answering 533.
- A PROT P transfer whose data connection actually negotiates TLS.